The home screen's connection control knows only the VLESS tunnel. A WireGuard tunnel now exists alongside it, and the control ignores it. A VLESS connect can start while WireGuard still holds the system, and two quick connects can race each other. The status poll also never learns whether WireGuard is running, so the tray and other views cannot reflect it. The connection control should start every VLESS connect only after WireGuard has stopped, let the newest connect overtake an older one still waiting, and keep track of the WireGuard tunnel's current state.

Right now ConnectionControl calls vpn_.connect(node, killSwitch_) directly in two places. One is toggle, where the call is wrapped in a try that logs and swallows failures. The other is selectServer, where the running tunnel is switched in place and a status poll follows. pollStatus reads only vpn_.status() and is guarded by polling_. It emits polled() when it finishes, and HomeState uses that signal to refresh the tray. Nothing in this class refers to WireGuard. HomeState now builds a WireGuardRuntime and hands it to AccountSession and the tray, so ConnectionControl's Parts has to take it too, as a WireGuardRuntime& placed right after the vpn reference, and the constructor must store it.

The core issue is that two tunnels can fight over the system. The runtime already offers connectXray, which takes an action and runs it from its own queue. That queue stops WireGuard first, and a newer connect supersedes an older one that is still waiting. So I am not adding a stop-then-connect sequence inside ConnectionControl. That would duplicate the runtime's ordering and could not coordinate with connects coming from the tray or the account. Both call sites should go through one helper, connectThroughRuntime. It captures a raw pointer to the NativeVpn along with the node by value and the kill switch, so the queued action does not depend on the caller's frame, then awaits the queued task. The vpn lives in HomeState next to the runtime, so the pointer outlives the queue. The error handling in toggle stays as it is, because the helper rethrows whatever the connect or the queue throws.

For status, I want a separate pollWireGuardStatus with its own wireGuardPolling_ guard. I do not want to fold it into the awaited VLESS read. A slow WireGuard read should not hold back the VLESS poll or the polled() signal the tray relies on, so pollStatus starts it without awaiting. It reads the "state" field only when it is a string. It stores the value in wireGuardState_ and calls announce() only when the value changed and the control is still mounted. Failures are logged and leave the old state alone. After the read it clears the guard and emits polled() too, so HomeState's maintainWireGuard and the tray update also run on WireGuard news.

There are edge cases. The control can be destroyed during the await, so a QPointer guard must come before touching members or clearing the flag. The JSON may lack "state", or it may not be a string. In that case I set the state to nullopt, and that counts as a change if a value was held before. polled() now fires twice per tick. That should be harmless because tray_.update is idempotent, but maintainWireGuard probably needs a look to confirm it tolerates repeated calls.

For queries, wireGuardRunning treats "connected", "connecting", "reconnecting" and "blocked" as running. "blocked" counts because the kill switch is holding traffic back. wireGuardConnected means exactly "connected". The header needs the include, the member, and declarations with comments. The pollStatus comment should also say it starts the WireGuard read.

Tests should check several things. A toggle connect with a running WireGuard waits for WireGuard to stop before vpn connect. A second selectServer replaces a queued first one. A WireGuard status read updates wireGuardRunning and wireGuardConnected and announces once per change. A failing read keeps the previous state. An overlapping WireGuard read does nothing, and destroying the control mid-read neither crashes nor emits.